When the command string arrives on the command line or in a definition file as raw bytes that are not UTF-8, names taken from it, such as the output file name, probably get re-encoded as UTF-8. The file then ends up under a different name than the one the user wrote. Names should keep the exact bytes they were given.

Today `DefinitionText` hands back only the 8-bit text. For `--file` and the plain command string, that text comes from `Latin1Argument`. By that point nothing records whether the input was UTF-8 that got narrowed, or bytes that passed through untouched. The caller then treats every name as 8-bit text and widens it to UTF-8, which corrupts names that were bytes all along. I want `DefinitionText` to return a pair: the text and a flag saying whether it arrived as bytes.

Comparing the converted text with the original input gives me that flag without changing `Latin1Argument` or its other callers. Plain ASCII also compares equal and gets flagged as bytes, which is harmless because it is identical under either reading. The `--load` branch never sets the flag, so I need to check its default in the type in `GenRun.h`. That header is why the include is needed. `Generate` has to pass the whole result on to `GenerateRecords`, which still needs a look to confirm it honours the flag when naming the output file. Tests should cover three cases: a non-UTF-8 byte string naming a file keeps its bytes, a UTF-8 string is still converted, and a loaded definition behaves as it did before.